When one file's write fails part-way through a batch because the disk is full or the file is too large, the run fault test checks the failure reason, the kept old file and the leftover temporaries. It never checks the messages the user sees. The wanted outcome is to pin those messages down for every output format.

Today the test loops over the output formats and over both fault kinds. It checks that the failure for the big input reads "disk full" or "file too large". It checks that the old big output still holds "old" and that only big and small outputs remain, so no temporary is left. What it does not check is what the shell showed. A regression there, such as a missing count or a missing final notice, would go unnoticed. The recorded `shell.messages` are already available, so comparing them against an exact list is the direct way to cover it.

The expected list is the count line "1件のファイルを変換できませんでした！！" followed by "変換完了！！", since only big fails and small still converts. For the htm format I expect "オープン失敗" first. A page stopped part-way is reported as one that could not be opened, probably because the page writer's failure surfaces through the open path. That path still needs a look to confirm. Both fault kinds should give the same messages, and the test asserts exactly that.